When the watched output folder is renamed or moved away and a new folder is then made at the same path, by a run or by the user, the watcher keeps following the old folder. Changes in the folder the user actually sees at that path go unreported. Asking to watch the same URL again should always end up watching whatever folder stands at that path. If nothing is there, the watch should end.

Right now watch() returns early whenever m_watching equals the requested URL and the watch is active. It does this deliberately, so the watch follows a renamed or moved folder even after another folder appears at the old path. Only a watch that ended, through deletion or unmount, lets the same URL be opened again. The window calls watch() after every run and on activation, so a folder recreated at the path after a rename is never picked up, and listing and watching disagree. A path comparison can't tell the two apart because the path is the same. What changes is the folder's identity, so I record st_dev and st_ino in new m_device and m_inode members when the watch opens. On a repeat call I stat first, and keep the watch only if the path is still a directory with the same device and inode. Otherwise I stop(). If nothing stands there, I stay idle.

One edge case is a rename away immediately followed by a mkdir between two calls. The path exists but the inode differs, and the identity check catches it. Until the next call the moved folder still reports, so the header comment must say "until the watcher is asked again". The caller's comment should mention calling after every reported change, though that wiring still needs a check. The tests should pin down the rename-then-reask case (not watching, nothing opened), a recreated folder being watched with the old one silent, and the instant swap.